When a screenshot's temporary file cannot be renamed to its numbered "imageN.png" name for any reason other than "already exists", the screenshot is lost with no trace. Such a failure should be logged with both paths and the error code, so a missing shot can be explained.

Today WriteScreenshot walks the numbers from NextScreenshotNumber and calls MoveFileExA with no flags, so an existing file is never replaced. A single condition ends the loop in three cases: the move succeeds, GetLastError is anything but ERROR_ALREADY_EXISTS, or number reaches INT32_MAX. The first and third cases are fine to end quietly. In the second case the picture is dropped and nobody is told. Because all three cases share one condition, there is no place to report the real error. I split the condition so success breaks first. Then I capture the DWORD from GetLastError once, before anything else can overwrite it. If it is not ERROR_ALREADY_EXISTS, I log the temp path, the target name and the code through PLOG_ERROR. That needs the ProcessLog include. The INT32_MAX stop stays as it is.

I only log; I do not retry or fall back. An unknown error says nothing about whether the next number would work, and the loop already limits itself to kNumberAttempts. I should check what happens to the temp file after the loop, so a failed move does not leave it behind. A test should make the rename fail once with an error the platform layer probably treats as "no-replace unsupported". That shot must still land on the next free number, here image2, with image1 left untouched. A second rename should fail with a plain I/O error. For that one the test checks that no image3 appears, that no "tmp" files remain, and that the output holds "Screenshot not kept: " followed by "image3.png\" (error ".